When removing a participant or instructor from a course fails, the user can see the same database error dialog twice. A failing inner step shows its own report, and then the removal reports the failure again. Each failure should be shown exactly once.

Today RemoveFromKurs ends with an unconditional KURS_REPORTDBERROR whenever hr has failed. Some steps inside it, possibly the user log write or the out-of-run step, probably report their own failure through QvReportDBError already, and in that case the user sees a second dialog for the same error. I can't easily tell which inner steps report themselves. So I use the new thread-local counter: I read QvDBErrorReportCount at entry and report at the end only if the count hasn't changed, meaning no nested call has shown anything. This avoids threading "already reported" flags through every helper. The counter is per thread, so the comparison only counts reports made during this call.

The move functions in the other file get the same treatment. There, a failed commit is still always reported. A test should force an inner step to report and then check that the count rises by one, not two. It should also check that a failure nobody has reported still produces one report.